The post-quantum channel, encryption, signing, key-bundle and key-loading headers mark every Result-returning declaration with its own [[nodiscard]] attribute. That repetition clutters the signatures and is easy to leave off a newly added function. The declarations should read without the per-function attribute, with the public interface otherwise unchanged, so callers keep the same functions and parameters.

Today send_data, receive_data, send_signed and receive_signed on SecureChannel each carry [[nodiscard]]. So do the Encryptor and Decryptor methods, the payload and bundle JSON helpers, Signer::sign and sign_at, and the key loading and verify functions in the sibling headers. All of them return common::Result. I believe the attribute belongs on the Result type itself, not repeated on every declaration. Before dropping it, I still need to confirm that common::Result is declared [[nodiscard]]. Otherwise discarded results in callers would stop being diagnosed.

I am only removing the attribute. Parameter lists, constness and the comments stay as they are. The continuation lines of send_signed, sign_at, read_json and the verify methods keep their old indentation, so their alignment is now off. A formatter pass can fix that separately. Nothing else should need to change, since no caller depends on an attribute. For testing, the existing suites should still build and pass. A small compile check that ignores a Result and expects a warning would show the diagnostic survives through the type.